When the configured ffprobe path points at something that is not actually FFmpeg, such as a wrapper script or a different program, and it fails, the reported probe error is empty. The user gets no hint of what went wrong. The error should carry whatever that program printed so the misconfiguration is easy to spot.

Today probeMedia reads each output line through the runEngine callback. It picks up a duration source line, and it keeps the last line tagged "[error] " or "[fatal] ", with those tags stripped, as lastError. On a nonzero exit that is not a start failure or a timeout, the error string is lastError trimmed. FFmpeg tags its own diagnostics with a bracketed log level, so that works for real ffprobe. A foreign program prints plain text with no such tag, so lastError stays empty and the caller gets an empty message.

I'll also keep the last line that does not start with '[' and use it only when lastError is empty. That way genuine FFmpeg errors still take priority, and bracketed FFmpeg chatter at other levels is never reported as the cause. Probably the callback also sees the JSON on stdout. If it does, a JSON line could become lastOther, though that matters only when no tagged error exists. That needs a look. A test should run a stub program that prints a plain message and exits nonzero, and check that the message comes back. It should also check that a tagged error still wins over plain text.